Backup progress bars get a row-count estimate from PostgreSQL and MySQL statistics, but SQLite tables get none, so their bars have nothing to measure against. SQLite connections should also give a cheap, scan-free guess of a table's row count, for progress display only.

Today the SQLite connection does not override estimatedRowCount, so it falls back to the base class, which returns Unsupported. The backup run then leaves its estimate empty for every SQLite table. SQLite keeps no row statistics unless ANALYZE has been run, and count(*) walks the whole table, which defeats the point of a cheap guess. max(rowid) costs one b-tree descent. It equals the row count unless rows were deleted, and then it is still an upper bound, which is good enough for a progress bar.

I run "SELECT max(rowid) FROM" with the quoted table name through textRows and pass any error status straight back. WITHOUT ROWID tables have no rowid, so the query fails there and the caller simply gets no guess. If no row comes back, or the value does not parse, I return 0. An empty table yields NULL, which probably does not convert through stoull, so catching the exception covers that case. Tests should check four things: an empty table gives 0, a filled table gives its highest rowid, a table with rows deleted still reports the highest rowid, and a WITHOUT ROWID table returns a non-ok status rather than a number.